On the POSIX backends, wrong passwords never lock an account, so password guessing goes unchecked. On Windows, the host's own lockout policy already does this. Administrators should be able to set a Windows-style lockout policy: a threshold, a lockout duration and a reset window. They should also be able to unlock an account with an administrative set or a new password.

Today the platform header exposes platform_set_system_options for shadow-style host settings, but nothing tells the POSIX backends how to treat failed logons. I want to add a small PlatformLockoutPolicy struct and a setter beside it, modelled on Windows' policy. The threshold has 0 meaning never, the duration has 0 meaning locked until an administrator unlocks, and the window is the time after which the count starts again. The defaults are 0, 30 and 30. choose_account_store passes the values read from the settings keywords lockout_threshold, lockout_duration and lockout_window.

The Windows implementation is a no-op because the host's policy governs there. On Windows, update_account clears UF_LOCKOUT so an administrator's set unlocks the account. A directory counts failures under its own password policy, so this struct covers the embedded store and the host's accounts. The POSIX backends still need the counting itself: they must return ERROR_ACCOUNT_LOCKED_OUT, report UF_LOCKOUT, and unlock when a set clears the flag or a new password is set. Tests should pin down the threshold boundary, window expiry, duration 0 versus timed unlock, and out-of-range settings values being ignored.